When merge_from re-applies the alias predicate of a claim this store already holds, that re-application happens live in the middle of the alias claims the merge writes. When the final flush then replays the stored claims instead of storing this store's own table, it puts every re-application on top of the replay. This changes the outcome. For example, a re-applied same_as followed in the same pass by a written not_same_as ends up joined in the replay, although the live table had split the group. The flushed table should match what the merge applied live, in the same order.

Today write_pass collects the ids of the alias claims the pass wrote into a set. Then it walks alias_claims, skipping any that are not held, and applies each live. The first claim with a written id counts as stored, and every other one is pushed onto target.alias_reapplied as a plain Claim. The flush rule's replay applies the stored alias claims in seq order and the reapplied ones after all of them. Ordering is lost that way. A re-applied same_as that sat before a not_same_as the pass wrote gets replayed after it, so the replay rejoins what the live path split.

The fix is to record, with each re-application, where it stood among the stored alias claims. The pass is numbered in one run. With the ChunkResult carrying first_seq, written_at[n] has seq first_seq + n, so I can map each written alias claim id to its seq instead of keeping a bare set. While walking alias_claims I track before_seq. It starts at first_seq when something was written and at target.next_seq otherwise. Each stored claim moves it to its seq + 1, and each re-application is saved as a ReappliedAlias holding that before_seq. Because before_seq only grows, the list stays ordered, which lets replay_alias_claims merge it in one walk. Before each stored seq it applies the re-applications whose before_seq <= seq, and it applies any left over after the last stored seq. I could have kept seqs on Claim, or re-fetched the written claims by id, but the seq run from the chunk writer is already exact and costs nothing extra.

alias_claims_since has to become alias_claim_seqs so the replay can interleave by seq. caught_up_aliases and settle_alias_table have to pass the span through, and Rebuild passes none. A re-application whose before_seq lies below the stored table's mark naturally comes first. The test should merge a source with same_as re-applied before a written not_same_as, force the replay path several ways, and check that the group stays split.